Indexing a plain, uncompressed record file still goes through zlib's pass-through reading, and it follows a separate code path from gzip files, which are inflated on a prefetch thread. The indexer should scan plain and gzip files through one block-by-block path, so that both formats share a single scanning loop and report progress the same way.

Today RecordIndexer::Scan opens the descriptor with gzdopen and relies on zlib passing uncompressed files through. It reads blocks that grow from FirstBlockSize to BlockSize and reports progress from gzoffset. Gzip files instead take ScanCompressed, which pulls blocks from GzipPrefetcher. That leaves two loops feeding the RecordScanner in the same way. I want one Scan that takes a block source. For that, GzipPrefetcher has to be one implementation of a small interface with Next, a file offset and ErrorText, and a plain reader is the other. CompressedOffset becomes FileOffset, and its meaning for the prefetcher is kept: it counts compressed bytes, which is what Permille needs for gzip. The comment moves onto the override.

Other things have to change with this. Run builds the source that fits the file. The magic check probably moves into a shared helper. The `<zlib.h>` include and ZlibBufferSize go away from the indexer. Edge cases: an error that stops the file short must still reach m_readError through ErrorText once Next returns false. Progress has to end at 1000 only when the scan is not cancelled. Tests should check that plain and gzip files give the same records and offsets, and that a truncated gzip file reports its error.